Restoring a backup currently accepts any SQLite file that passes a quick check and has a SETTINGS table. A backup from someone else can carry SQL of its own, such as triggers, or a view in place of the settings. Restore should refuse such files, with a reason, before anything in them runs, and leave the current database untouched.

Today qPrepareRestore copies `backupFile` beside `databaseFile`, opens the copy as SQLite, runs the quick check, looks for SETTINGS and upgrades the copy. Opening and upgrading it in the ordinary way runs whatever it holds. A trigger on SETTINGS would fire during the upgrade's own UPDATE, and others could wait for the application's later writes. So the copy has to be examined first, without running any of it, by a new qCheckBackupFile. It accepts only the application's own tables and indexes, exactly one SETTINGS row of a known version, and sizes within bounds. I check the copy rather than the original because the copy is what gets installed. A file over the size limit is refused before it is copied. Passwords from the store should go only to rows that name the server and user they were saved for, so the call becomes qMoveSecretsToStore(true).

The header comment has to describe the new check. Tests should cover three things. Each hostile backup is refused with its reason. The backup file's digest and the current settings and accounts stay unchanged. A genuine backup, probably including SQLite's statistics tables, still restores.